The codec lookup has almost no test coverage. Today the only check is that an unknown code finds no decoder, and it sits inside an unrelated header-parsing test. I want the lookup rules pinned down. Indeo 5 and Indeo 3 codes must reach their own decoders whatever their letter case. Other codes must resolve by their fourcc, and unknown codes must find nothing. That way, changes to the lookup order cannot quietly send clips to the wrong decoder.

The test that refuses headers promising too much currently ends with a check that FindDecoder finds nothing for a 'ZZZZ' code. That check is about decoder lookup, not frame parsing, so it belongs in its own test. That test should also cover the rest of the lookup. As I understand it, the lookup first tries Indeo 5, then Indeo 3, then falls back to locating a decoder by fourcc. None of that ordering or the case handling is checked anywhere here. I'll move the 'ZZZZ' assertion into a new DecoderRegistry test and leave the parsing test covering only parsing.

The new test should exercise each branch. A lowercase 'iv50' should come back with handler "iv50". An uppercase 'IV32' should come back with handler "iv32". Together those show that case doesn't matter and that each code reaches its dedicated path. For the fourcc fallback I'll use 'xvid', expecting the decoder named "mpeg4". I'll also use 'IV41', which is the interesting edge: it looks like an Indeo code, but it should fall through the Indeo 5 and 3 paths and be found by fourcc as "indeo4". Finally, an unknown code should return nothing. The positive cases dereference the result directly. That's acceptable in a test, though a missing decoder would then crash rather than fail cleanly. The exact handler and name strings are probably worth confirming against the registry before I rely on them.